When two items name things in the same directory and that directory cannot be searched, only the first item is treated as a search failure. The second item is wrongly reported as a missing item. The summary's list of unsearchable directories can also show the same directory twice if another failure comes between the two. On top of that, a missing item is only recorded in the status: observers such as the log or a UI are never told about it. Each item should get its own failure report, each directory should be listed once, and missing items should reach observers as they happen.

VerifyItem decides whether an item that names one file was found by comparing an outcome count before and after ScanDirectory. Part of that count is Status.SearchFailures.size(). NoteSearchFailure skips a new entry when the last entry already has the same directory. That was meant to fold the file phase and the subdirectory phase of one scan together, but it also folds a second item in the same directory. For that second item the count does not move, so NameError runs and the item lands in MissingItems even though a search failure was written for it. And because only back() is compared, a directory that fails again after some other directory fails gets a second entry in the list.

The two jobs need to be pulled apart. I'll keep a ScanLineFailed flag that ScanLevel clears just before ScanFiles. NoteSearchFailure returns early when the flag is already set, so both phases of one scan produce one block. Each block it does write bumps a new SearchFailureBlocks counter, and outcomesSoFar uses that counter instead of the list size. A later item that reaches the same directory starts a new scan line, gets its own block, and moves the count, so it is not reported missing. Separately, Status.SearchFailures becomes a set-like list: a directory is added only if no entry names it yet, checked with ranges::none_of. ExitStatusOf only tests whether that list is empty, so it is probably unaffected. The flag lives on TVerifier; NoteSearchFailure reads and writes it under Status.Mutex alongside the counter, but ScanLevel clears it without the lock. If NoteSearchFailure can be reached without going through ScanLevel first, the flag would carry over from the previous scan, and that still needs a look.

VerifyItem also has to announce a missing item. I'll push it into MissingItems under the lock, release the lock, and then call Notify with ItemMissing, which needs a fan-out override to reach every observer. Tests should cover three cases. Two items in one unsearchable directory give two blocks, one directory entry and no missing items. Unsearchable directories A, B, then A again list A once. A missing file reaches observers through ItemMissing.